Our modal dialogs each repeat the same setup by hand. Every one builds its OK and Cancel buttons, and its labelled choice combos with label, buddy, accessible name and help text, one property at a time. The copies are starting to drift, and each new dialog means another copy. I want that setup written once and shared, so the dialogs stay consistent. The dialog-units file should only deal with units, placement and final geometry.

Right now this file does two jobs. It converts dialog units and places controls, and it also makes controls: setUpModalDialog sets the window flags, addPushButton makes buttons (ids 1 and 2 wired to accept and reject), addStaticText makes labels, and controlName turns an id into an object name. Options, NewRandom and NewCustom then each repeat the same sequence. They add OK and Cancel at 50 by 14 and set their what's-this text. For each combo they set the object name, call setUpChoiceCombo, cap the visible rows, place it with the combo flag, set the accessible name and what's-this, add a label above it and make the combo the label's buddy. Beyond the positions and strings, the ids, entries, sort flags, row counts and one label alignment differ too.

I plan to move the factories out of the units file into a separate controls unit, probably together with controlName, since NewRandomDialog still names itself with it. On top of that I add a helper for the OK/Cancel pair and one for a labelled combo that takes its parameters by field name. The accessible name has to default to the label text but allow an override, because NewRandom's label reads as a prompt while its accessible name is just "Dragoon's Rating". The label alignment is also needed, since that dialog centres its label. The QPushButton include leaves this file. The QLabel include stays, because finishDialogGeometry still widens labels. Tests should check that the object names still equal the ids, OK is the default and comes first in tab order, 1 accepts and 2 rejects, and each combo has its buddy label, its accessible name and its row count.